The terminal pane has no way to select, copy or paste text. Users want to mark text with the mouse and copy it with the usual keys (Ctrl+Shift+C, Ctrl+Insert). They also want to paste with Ctrl+Shift+V, Shift+Insert or the middle button. This lets captured output be reused and prepared input be sent without retyping it.

Today KeyDown gives a key to ViewKey when FViewKeys is on, and it swallows the key by setting it to 0 if ViewKey handled it. Everything else goes on to the emulation. KeyPress snaps the view back to the newest lines when a character is typed while scrolled back and anchored. It does this only when FAnchorView is set, the view is not paused, and FScrollPos is above 0. The copy and paste shortcuts need to be taken by the view in the same way, or they would reach the port as control bytes. So I'll add SelectionKey next to ViewKey under the same FViewKeys guard, and clear Key when either one handles it.

Pasting should act like typing, so it should also bring the newest lines into view. I'll move the snap-back condition out of KeyPress into ShowNewestForTyping. That way KeyPress and the paste path share one rule and it can't be copied and drift. A test should check that Ctrl+Shift+C and Shift+Insert never reach the emulation while ViewKeys is on. It should also check that an ordinary typed character still resets the view offset only when anchored, not paused and scrolled back.